Sorting a view's items by cell values ignores the view's time-series settings. It orders by the raw table cells, not by what the view displays, such as quarterly sums or percent changes. The sorted order should match the values shown. For a coarser periodicity, the order should be over periods.

Today GViewModel::SortItemsByValues copies the dimension's order and hands it to GOrbis_SortItemsByData. That function reads cells through GOrbis_ReadCellProduct with a null converter, so it always sorts on raw stored values. The view, though, may show a series converted to a coarser periodicity or as a change kind. In those cases the displayed values differ from the stored ones. When the periodicity is coarser, the items on the last dimension are periods and not the table's item slots. So the sort can disagree with the screen, and the order it gets may not even name real slots.

I'll pass the view's settings, &vm.tsCalc, into the sort. The engine builds the converter from them and reads through it. When the series is converted and the sorted dimension is the last one, it bounds the entries by the converter's period count instead of the item slots. Rebuilding the values in the view model would duplicate the conversion logic, so I'm not doing that. The existing callers, the sort test and the benchmark, will pass nullptr and keep their raw-cell behaviour. A test should cover a quarterly view and a change view. It should sort the months dimension for a row, then read the displayed block, and check the values are non-decreasing with missing values first.